The randomized trie checks only exercise the general node arrays. The packed node form is never fuzzed, even though matchers, ranking and the encoder all read it, and the encoder now has its own path for packed tries. I want the random rounds to also cover packing. Packing must accept only a trie it can give back unchanged. Any well-formed tree laid out in pre-order must pack. A packed trie must give every matcher the same outcome, give the same ranking or fault message, and encode to the same bytes as the general arrays. Otherwise a packed trie could quietly answer differently.

Right now each round of `check_random` builds one random `TestTrie`, possibly malformed. It then compares every entry in `kMatchers` against `reference` over a dozen random terms, distances and limits. Nothing in that loop ever packs the trie. So the packed representation, and everything that reads through it, gets no coverage from the fuzzer. That matters most for encoding. `encode_into` now checks `is_packed()` and can regenerate the general node arrays from the packed ones, separately from writing the rest of the record.

There are two distinct properties to pin down. The first is that `pack_nodes` is conservative. I can call it on whatever `random_trie` produced, including malformed tries. Whenever it returns true, `general_nodes(view_of(...))` must reproduce `node_shifts`, `child_labels` and `child_transitions` exactly. A small `same_nodes` helper compares those three arrays. The second property is that packing is not uselessly strict. Random tries will rarely already be in the layout the packed form holds, so most rounds would never reach the packed path.

For that I build a `preorder` copy. It does a DFS from node 0 with an explicit stack. It pushes children in reverse, so they pop in list order. It then renumbers nodes by visit order, rebuilds the arrays, and copies each payload record into the new order with `append_record_bytes`, keeping absent entries absent. It returns nullopt for the cases where the result would not be the same tree: an empty trie, anything `is_tree` rejects, `node_shifts` or `payloads` sized differently from `node_count()`, or a walk that does not visit every node. Nodes unreachable from the root are exactly that last case. I also carry `video_index` across, since ranking and encoding use it.

When a pre-order copy exists, `pack_nodes` must succeed on it and round-trip to the same node arrays. `codec::encode_to_vec` of the packed view must also equal the encoding of the unpacked copy. I compare against `*pre` rather than `t` throughout. That is because the renumbering changes node ids, so any order or output that depends on ids only lines up with the same numbering. For each query I capture `reference` on `*pre` and require every matcher on the packed view to give the same `Outcome`.

Ranking gets the same treatment. I wrap `rank_videos` so an `InternalFault` becomes its message. I then require equal fault strings and `same_ranking` on the results, because a fault must surface identically whichever representation is read.

One limit to keep in mind: the encoder only splits work onto a second thread when the packed node arrays reach `kNodesBeside`. Tries from `random_trie` are probably far below that, so these checks cover the packed encode path through the single-writer branch. The threaded branch still needs a test with a large packed trie elsewhere. The test also needs the includes for the codec and the header that declares the packing functions.